The putEachThen_movesTheLastOnlyAfterTheOthers test in the network destinations tests has two statements wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites them and adds noise next to real edits. I want these lines laid out the way the formatter lays them out, with no change to what the test checks or how it behaves.

Two statements in putEachThen_movesTheLastOnlyAfterTheOthers are wrapped differently from the formatter's output. The first is the QVERIFY that puts the old manifest, which currently breaks just before .failed(). The second is the QCOMPARE of namesBelow(serverPath()) against the expected QStringList, which currently spreads over three lines. The formatter would instead break right after QVERIFY( and keep the whole put call on one line. For the comparison it would keep namesBelow(serverPath()) on the first line and align the list's continuation under its first element. Other files are getting the same reflow, for example a test row in the manifest tests, the hopedManifest initialiser in PublishEngine::publish and the signature and lambda in SftpDestination::putEachThen. So I am matching the formatter's output rather than choosing my own wrapping, which keeps later formatter runs stable.

The only risk is changing a token while reflowing. The local file names and contents must stay exactly as they are: "old.json" with "old", and the expected names ".quillsite-manifest.json", "index.htm", "media" and "media/p.jpg" in that order. No new assertion is needed. The test should pass exactly as before, and running the formatter again over this file should leave it untouched.